Looking up which COM number a device path belongs to is slow today. The lookup asks for the path of every COM number in turn, and each of those answers may look at the override folder again. Callers that map paths back to COM numbers should get the answer directly from the path's own form. The results must stay the same: the same number, or 0 when nothing matches.

Right now comNumberOf loops n from 1 to MaxCom and calls devicePath(n) for each one, comparing the result against the given path. Each devicePath call probably checks the override folder, so one reverse lookup can mean up to MaxCom folder lookups. The path already says where it comes from, though. An override link looks like overrideFolder() + "/COM" followed by a number. A default device is one of the DefaultTable range prefixes followed by an index. I can parse the number straight out of the path. I still confirm it with a single devicePath call, because that call remains the authority. This matters when an override shadows a default device, or when a link name points to a COM number whose path is something else.

The parsing has to be strict. It accepts decimal digits only: no sign, no leading zero, at most three digits, and nothing after the prefix counts as a miss. That way "ttyS01" or "COM007" cannot match the wrong number. For the table, I take the first range whose prefix yields an index k from 0 to 31 and return firstCom + k only if devicePath agrees. Otherwise I return 0 and do not keep scanning. This assumes the range prefixes don't overlap in a way where a later range would match, which is worth a check against DefaultTable. Tests should pin down override links, default devices, shadowed defaults, leading zeros and out-of-range numbers.